The printed invoice page header lists the date, year, make, model, color, VIN and tag, but it never shows the invoice number. Without that number a printed page cannot easily be matched back to its record. The header should show an "Invoice #:" field with the invoice's number, placed above the existing fields.

In pageHeader, a table called invoice holds a label, a data field, a picture and a y position for each entry. The loop draws a text control for each label at a fixed x of 4450, with the y offset by 10. The table starts at Date, at y 635, and each following row sits about 135 to 146 units lower, down to Tag at 1458. There is no entry for INVA:No, which is why the number is missing. The simplest fix is one more entry rather than a separately drawn control. That way the new field gets the same label and value placement as the rest from the loop.

I'll put it first, at y 479. That is roughly one row's spacing above Date. I still need to check that nothing else in the band already sits near that height. I'll use the numeric picture n_10, so the number displays as a number with width 10. I should also confirm that INVA:No is the real field name in the data source. A test, or a look at the rendered band, should check for a label "Invoice #:" bound to INVA:No above Date.